The office screen's quality table shows "0/20" and similar figures for a part the team lacks or for an empty driver seat. Engines, tyres and oils also keep showing the old supplier's level after the contract ends. Such rows should show "-" with no scale and no reliability figure, so the player can see at a glance what is missing.

The OfficeView struct carries qualityScales as fixed strings ("/20", "/40", "/100"). The widget sets them once, from an empty view, when it builds the table, and render() only updates the level and reliability labels. OfficeScreen::view() prints DecimalText for every part and a skill sum for every seat, so a missing part reads as 0 and a vacant seat as 0 out of its scale. Engine, tyre and oil levels also ignore whether a supplier contract is still in force.

I'll keep the scales in the view but document that an entry is empty for a row showing "-". The view clears it per row, so no separate flag is needed. The widget then needs object names on the scale labels and must refresh them in render(). Tests should cover a lapsed engine contract with a nonzero old level, a zero aero level, and a vacant seat. Each should show "-" with an empty scale, and for the parts a "-" reliability where one applies.